When the phone answers a request twice, the extra copy is quietly thrown away and the next request succeeds as if nothing happened. That hides the fact that replies may have been matched to the wrong requests. The request that meets stray bytes should fail with a clear "out of step" reason, and the following request should work normally. Separately, long folders should be listed whole by default, with the entry cap becoming an explicit, adjustable setting.

In the stray-bytes scripted test, the phone answers the delete twice. After a 100 ms pause, a getBuffer on "/f" is expected to succeed with "hello", because the protocol drops the leftover copy. Dropping it silently is the problem. Once unasked-for bytes show up on the line, earlier replies may already have been credited to the wrong request, and the caller never learns this. I want the protocol to discard the stray bytes but fail the request that found them, reporting link_error::out_of_step. describe now renders that as "the phone sent a reply that answers no request". The test should then check three things: the first getBuffer returns false, lastFailure().error equals out_of_step, and a second getBuffer returns "hello", which shows the line is back in step. I choose to fail loudly rather than silently resync because a listing or unsized read cannot prove its data is whole. A sized fetch can probably restart and still get every byte right, as the phone-level cases expect. The test name and comment should say the request fails.

The other point is the entry limit. The simulator test now expects a 1,500-file folder to list whole, 1,502 entries with "." and "..". So the default cap probably rises or goes away, and setEntryLimit becomes the way to ask for a cap. ListDirStopsAtTheEntryLimit should set 1024 itself before it checks that the listing stops at 1024 entries with "f1023" last.